Full JPEG decoding in Picture::Decode makes two passes over the whole pixel buffer. The decoder writes every row, and then a separate loop walks all the pixels again to clear the fourth byte that Cairo's RGB24 format wants zero. For large pictures that second sweep reads memory that has long left the cache. The fourth byte should be cleared as each row is decoded, the same way the first-frame path already does it, and the decoded output must stay exactly the same.

Right now Decode gives DecodeRows a row-pointer callback into `pixels` and a per-row callback that does nothing. Once decoding finishes, it runs `p &= 0x00FFFFFF` over the entire vector. DecodeFirstTo already does the same masking inside its per-row callback, as a range-for over its one-row scratch buffer, just before the nearest-neighbour copy. The two paths clear the same byte in two different ways. The full-image path pays for a second trip through memory for no reason: each row is hot in cache right after the decoder fills it, so that is the cheap moment to mask it.

I'll pull the mask into a small helper, ClearFillerBytes(row, width), with a comment saying why Cairo needs that byte clear. Both paths will call it. In Decode I'll give the row-address lambda a name, rowAt, so the per-row callback can find the row it has to clean for a given y without a second copy of the address arithmetic. Then the trailing loop can go. In DecodeFirstTo the call replaces the range-for and gets width sw. That should equal row.size() as long as the scratch row is sized to sw, which I should confirm where `row` is declared.

Correctness hinges on DecodeRows calling the per-row callback exactly once for every y in 0..h-1, after that row is written. If it skips a row or stops early on success, some filler bytes would stay set. I need to check that contract in DecodeRows. On failure we throw anyway, so partly cleared rows do no harm. A test should decode a JPEG at several eighths values and assert that every pixel's top byte is zero and that the colour bytes match the old output.